Three places in the tests each define their own Clipboard stub that refuses to copy. They differ in small ways. One reports no error message, one says "The clipboard refused the text", and one says "clipboard is locked". I want a single shared refusing clipboard that every test uses, with one known error message. Tests should then check the real message instead of a string literal typed out again in each test.

Right now the CLI test defines NoClipboard, whose setText returns false and never touches the error out-parameter. A QML-facing helper header defines a private RefusingClipboard that writes "The clipboard refused the text". The PromptActions test defines FailingClipboard in an anonymous namespace, writing "clipboard is locked", and its exportAnswersTheClipboardError compares against that literal. That is three copies with three behaviours. The CLI one is probably wrong to leave the error empty, because callers likely expect a message when the copy fails. I'll move a single FailingClipboard into its own test header, failing_clipboard.h, and give it a public static errorText.

In the CLI test, I swap the include of platform/clipboard.h for the new header. I retype m_clipboard and fix the const_cast in loadStore. The helper header gets the same include swap, and m_refusingClipboard becomes a FailingClipboard. The PromptActions test drops its local class and compares against FailingClipboard::errorText. The shared setText should guard against a null error pointer, as RefusingClipboard does, because some callers may pass none. Tests should pin down that a refused copy reports exactly errorText.